The JSON output for a cost shows only the totals. It should also list the estimate line by line: each line's item, label, quantity, unit, unit price and amount. Numbers that the engine already prints as text, such as a quantity with decimals or a unit price in yen to the sen, must come out as JSON numbers that print as the text did. An integer must not turn into a double, and nothing should be rounded differently.

This file already has a helper, JsonNumber, in its anonymous namespace. It takes an engine text and returns a JSON number. It tries an unsigned 64-bit integer first, then a signed one, then a double. Each try is accepted only if from_chars consumes the whole text, and anything else throws a logic_error. So "618" stays an integer and "91.57" becomes a double. The new estimate part in the output-parts code needs exactly this for its quantity, which is formatted with FixedText at the line's decimals, and for its unit price, which is FixedText of the sen at 2 decimals. Because the helper is file-local, that code can't reach it.

I'd rather move the helper out of the anonymous namespace than copy it. I'll declare it in the shared output header and move the comment about printing as the text did there, so both writers agree on how numbers look. The body stays the same. I only spell its return type as nlohmann::ordered_json so that it matches the header declaration.

Edge cases to keep in mind: a FixedText result like "1.20" parses as a double and prints as 1.2. Zero decimals give an integer. A negative text falls through to int64. Tests should check that the estimate lines carry integer quantities where there are no decimals and doubles for unit prices, and that existing JSON output is unchanged.